The folder view and file listings come back in raw directory enumeration order, which is arbitrary and changes from system to system. Folders whose names are not UTF-8, such as Shift_JIS names, also turn into garbled paths. Sub-folders and files should be listed in a stable, name-based order, and such names should still resolve to the real files.

Today FolderViewModel::LoadFolders opens the folder by passing folder.toStdString() to fs::directory_iterator. It then pushes each sub-folder path with QString::fromStdString in whatever order the iterator yields. The header comment promises enumeration order for LoadFolders. That order depends on the filesystem, so the list jumps around. A name made of non-UTF-8 bytes is decoded wrongly and cannot be found again. I want LoadFolders to convert the folder to native bytes through modZAUtil::NativePath. For each directory entry I will take only the last component of the native path, decode it with modZAUtil::DecodePath and join it to the original folder, then sort the whole list with modZAUtil::SortPathsByName before appending. I decode just the name so the folder part keeps the text the caller gave.

The header comments for LoadFolders and LoadFiles now promise modZAUtil::CompareNames order. The comments for FileCollector::Collect and FavoriteListStore::Load promise the same, and their code probably needs the same sorting, which I still have to check. Tests should cover several sub-folders created out of order and confirm they come back sorted by name. They should also cover a Shift_JIS-named folder, whose path must open again. Finally, a read error partway through should still return false, keeping what was read so far.